The trailing comments on the settings fields in SharedState don't line up. Some start at one column, others at another, so the block reads unevenly and the next automatic formatting pass will show spurious churn. The whole project is being brought to a consistent formatter style, with short function bodies expanded and long lines wrapped at a narrower width. This struct should match that style, with its field comments forming one aligned column and no change in behaviour.

In SharedState the settings fields carry trailing comments that name their INI key, such as "[Settings] LogSMS" and "[Settings] KeepSent". They are aligned in small uneven groups. logSMSFlag, debugMode and smtpServer share one column. keepSent through timeoutSeconds use a column that receiveActive and minimizeToTray break, because those two names are longer. The formatter aligns trailing comments across consecutive lines, so after a blank line each run of declarations is its own group. The first three fields stay aligned among themselves, a little further left than today. The second run, up to minimizeToTray, gets one column set by its longest declaration.

This is purely whitespace. No default value, type or comment text changes, so logSMSFlag still defaults to false, keepSent to true, timerInterval to 5000 and timeoutSeconds to 10. The same formatting pass also touches other files: one-line function bodies get expanded and long calls wrapped. Those changes are equally behaviour-neutral. I won't rewrite the comments into a separate doc block. Keeping each INI key next to its field is what makes this struct useful to read. No new test is needed. A formatter check in CI is probably the right guard against future drift, and the existing tests should pass unchanged.